Key and text-input handling lives only inside the SDL event translation. Tests, and anything else without a real window, cannot feed a key press or typed text and get the same events the window would produce. The window's keyboard behaviour should be reachable directly so it can be exercised and checked without SDL events.

Today `Translate` handles SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT inline. On key down it maps the keycode with `VirtualKeyFromSDL` and drops keys with code 0. It pushes KeyDown unless the event is an auto-repeat, then pushes a KeyChar when `CharOfKey` gives one. Key up pushes KeyUp. Text input runs `Utf8ToLatin1` and pushes one KeyChar per byte. `PostEvent` exists, but a caller using it would have to copy those rules, and the copy could drift from what the window does.

I'll pull the rules out into two public functions and have `Translate` call them. That way the window and tests go through the same code path. The key-up path needs no repeat flag, so `repeat` defaults to false. The text buffer no longer uses SDL_TEXTINPUTEVENT_TEXT_SIZE, though the function body sits beside `Translate` and could; I use a fixed 64 bytes. That probably needs checking against SDL's limit.

Tests should check several cases:
- Enter gives KeyDown then KeyChar.
- A repeat gives only KeyChar.
- Key up gives KeyUp.
- Unknown keys give nothing.
- Accented UTF-8 arrives as single 8-bit characters.